The editor's link button opens the user guide only when the guide sits beside the plug-in binary. Otherwise it opens the product's web page. The Linux package installs the guide in the system documentation folder instead, so Linux users never get the local guide. The button should look beside the binary first, then in that system folder, and fall back to the web page only when neither has the guide.

Right now productPageURL takes getModuleDirectory(), appends kGuideFileName directly, and checks is_regular_file. If the file exists and its fileURL fits within CURLButton::kMaxURLLength, that address is used; otherwise it returns kProductWebPage. A package that keeps documentation apart from the plug-in never hits that path. I want an ordered list of folders and the first usable guide among them. I'm splitting this into guideFolders(), which supplies the module directory plus, when the build defines VANTELOR_SYSTEM_GUIDE_DIR, that system path. The second piece is guideAddress(folders), which walks the list. Keeping the lookup pure over a folder list lets a test feed it temporary directories instead of relying on where the test binary happens to live.

Some edge cases need care. The folders may come with or without a trailing slash, so I add '/' only when the folder doesn't already end in '/' or '\\'. Empty entries are skipped. A guide whose address is too long for the button is not cut, because a cut address opens the wrong page; the lookup moves on to the next folder. The header needs <string> and <vector> and updated comments. Tests should pin down these behaviours: the first folder holding the guide wins, a trailing slash is handled, missing or empty folders are skipped, a too-long address falls through to the next folder, and no guide at all gives the web page. They should also check that guideFolders lists the system folder second.